When a test prints, the print viewer beside the test program starts as a separate window. It outlives the run and keeps CTest waiting on its output. Printing in tests should not launch a real viewer, so that test runs end cleanly.

The test main already sets up a controlled environment before anything runs. It points the shipped-files data folder at the build's share folder and defaults QT_QPA_PLATFORM to offscreen when it is unset. A print during a test, though, launches whatever viewer is found, which is probably the one installed next to the test binary. That viewer is started detached and is a window of its own, so it keeps running after the test ends. CTest then waits on the output pipe it still holds.

I want to follow the same pattern as QT_QPA_PLATFORM and set VITM_PRINT_VIEWER to /bin/true only when it is empty. That program ends at once. Tests that check how the viewer is found can still set their own value, either before start-up or inside the test. I still need to look at how the printing code reads VITM_PRINT_VIEWER, and confirm that an explicit value wins over the lookup beside the program. A test should pin down that a print in a test run starts nothing that lingers.